Starting a new text or a retry clears the record that the red mismatch frame is on screen, even though nothing has redrawn the box yet. The renderer then believes the frame is gone when it may still be drawn, so a stale red frame can linger or fail to be removed. The fact "the typed text is wrong" should be tracked separately from "the frame is currently drawn", so each can be trusted.

Right now AppState::mismatchShown does two jobs. The typing logic sets and clears it to mean the box text is not a beginning of the current word. Reset code such as resetAttempt also writes it to false directly. But the renderer frames the box and records editRect, so mismatchShown is in practice its record of what is on screen. When resetAttempt clears it without a redraw, the renderer's record and the window disagree. I am adding a separate flag, boxTextWrong, that the attempt owns. mismatchShown stays the renderer's record of whether the red frame shows now. The comments on both fields and on editRect say who owns what. Merely invalidating in resetAttempt would not fix this, because one flag would still hold two meanings.

The other code needs changes too. resetAttempt clears boxTextWrong and leaves mismatchShown alone. The typing code should probably set boxTextWrong. The renderer compares it with mismatchShown to decide whether to draw or erase the frame, and then updates mismatchShown itself. I still need to look for every other write to mismatchShown. A test should check this case: after a wrong prefix, a retry or new text removes the red frame once the next draw happens, and mismatchShown matches what is on screen.